Two problems show up in the capture filter. The video format list a device offers can contain the same entry more than once: two entries with the same subtype and the same format are both listed, because the duplicate check does not recognise them as equal. On the audio side, when a chosen capture format's sample format matches one the device lists, the device is pinned to that sample format, which can stop capture from negotiating. Applications should see each video format once, and audio capture should start in any offered format.

In VideoCapabilities, a candidate type is kept when it is plain, has a positive width and height, and no entry already in the list matches it. The match compares subtype and the caps member. If caps is a handle or pointer, two types built from separate caps structures never compare equal, even when they describe the same format. So identical formats probably slip through twice. The format member is what a client actually receives, so comparing subtype plus format removes the duplicates a client would notice. I should check that format compares by value, so that equal blocks count as equal.

For audio, ApplyFormat intersects the requested caps with device_->listCaps. When that intersection is not empty, it hands the result to deviceCaps_, which fixes the device's sample format. Only when it is empty does it fall back to bare rate and channels. The advertised caps probably do not promise what the source will negotiate at run time, so pinning the sample format this way is fragile. The chain behind deviceCaps_ already has volume, audioconvert, audioresample and the capsfilter_ holding the chosen format, so it can turn any sample format into the requested one. I will therefore always constrain the device to rate and channels alone. Those two must stay, because left open a sound server's source settles on 1 Hz. The comment in Build that says the device is asked for its own sample format when it has the chosen one must be reworded to match.

Tests should check two things. A device whose caps produce the same subtype and format twice yields a single entry. After ApplyFormat on an audio filter, deviceCaps_ holds only rate and channels taken from the requested WAVEFORMATEX, whatever its sample format is and whether or not the device lists that format.